The trigger picker's list is only filled when the user switches pages. So it can offer the wrong kind of triggers (room, object or mobile), or a stale list after triggers change. It should always offer the triggers matching the record being edited, whenever it opens.

Right now TMainForm::EnterPage switches on the page index. It calls TriggerForm->Fill with World().Triggers and a kind: 2 for rooms, 1 for objects, 0 for mobiles. In the room case it also sets N35 visible. The picker is therefore filled as a side effect of navigation. Its contents are whatever was current at the last page switch. That can be wrong if triggers are added or renamed since then, or if the picker is opened from somewhere other than the page last entered. The better place to fill it is at the moment of use. TAttachedTriggers's Add and Edit now refill the picker right before Preset and exec, using its configured AttachKind, and skip the fill when that kind is negative.

That leaves EnterPage with only the N35 visibility. I reduce it to setting N35 visible when the page equals RoomPageIndex, and I drop the switch. I still need to check that each page's attached-triggers setup carries the right AttachKind. The test should no longer read TriggerForm after a page switch. It should click the room's trigger button, catch the modal picker, and assert that every row is a kind-2 trigger. It should also assert that at least one row is offered, so an empty list can't pass vacuously.